Every completion handler passed to the client's start call takes the HttpResponse by value, so each response, body included, can be copied again just to be read. None of the handlers keeps or changes it. The stack's start also decides whether a request was queued by testing a transfer pointer after it may have been moved, and it builds each header line through temporary strings. These patterns draw static-analysis warnings and cost needless copies. I want the handlers to read the response in place and the start path to be plainly correct, with identical behaviour for callers.

Today the handlers in login, fetch_me and fetch_leaderboard, and those in the command and chat code that call start, all take the HttpResponse by value. Each one only reads it. They check sent(), outcome, status and error, and they pass the response to helpers such as body_text or copy its body through json::to_valid_utf8. Nothing keeps the response or moves it out. Taking it by value means a copy of the body whenever the stack hands over an lvalue, and it leaves each handler owning a string it never needs. The fix is to take const HttpResponse& everywhere. A lambda with that parameter still binds to the std::move(response) the stack passes, so the call sites keep working. I still need to check how HttpDone declares its parameter. If it is by value, one move into the std::function is all that remains.

In login, the nested fetch_me callback still moves the user out of its own ClientResult, which is a separate object, so the reference change does not touch it. The rest of that body only gets reflowed because the longer lambda signature no longer fits on one line. The early returns, the auth_failed messages, the unless_signed_out guard and the log lines stay as they are.

In HttpStack::start, the current code moves the transfer into queue_ under a lock_guard when not stopping_. It then tests `if (transfer)` to learn whether the push happened. That depends on a moved-from unique_ptr being null. This is well defined, but it reads as a use after move and analyzers flag it. I would rather decide on stopping_ itself, while holding the lock. A unique_lock lets me release the mutex before the stopped branch calls transfer->done. That keeps the current property that the callback never runs under queue_mutex_, which matters if a callback starts another request. The normal path pushes, unlocks and then calls curl_multi_wakeup, as before. The in_flight_ decrement and the kStopped error text stay the same.

Header assembly currently concatenates name + ": " + value into temporaries for every header. Building one std::string and appending to it gives the same bytes with fewer allocations. The user-agent detection stays as it is.

Tests should pin down that each converted handler still produces the same results for a sent 2xx, a refusal, and an unsent response, including login's auth_failed text and fetch_me's body_failed handling. For the stack, a start issued after stopping must call done exactly once with the stopped error and must leave in_flight_ balanced. A normal start must still queue, wake the multi handle and complete. A request with custom headers, including its own User-Agent, should still send exactly those lines and no second agent header.